The channel dialog always checks a newly typed address before it closes. Tests that drive the main window use addresses that lead nowhere, so the check gets in their way. The window should keep the check for real use, and tests need a way to turn it off.

Today frmUpdateRSS::readyToAccept goes straight to check_->start in most cases. It skips the check when the typed address matches openedWith_ or passAsTyped_, or is not checkable. Nothing lets an owner switch it off, so any dialog that accepts a fresh checkable address starts a look. I will give the dialog a flag that is false by default and a setter for it, and read the flag first in readyToAccept. A bare dialog then does no look unless its owner asks. frmMain gets its own addressChecks_, true by default with a setter for tests. In editAddressItem it passes that value on only when Dialog is frmUpdateRSS, through if constexpr, since the template also builds other dialogs that have no such setter.

I chose a default of off on the dialog side so that dialog tests need no setup, while the window keeps the real behaviour on. A test should confirm two things. With checks off on the window, adding a channel accepts at once. With checks on, the check still starts for a new checkable address and is skipped for the address the dialog opened with.